The outbox window is hard to read. Its columns keep default widths, so dates, modes and error texts are cut off and have to be widened by hand every time the window opens, and the window itself is too narrow. The "next attempt" column also shows a time for entries that have never been tried, which suggests they are scheduled when they actually go as soon as the entries ahead of them do. Columns should fit what is shown and stay where the user puts them, the window should open wide enough, and only real retries should show a time.

Right now the window is resized to 900 by 420, and nothing in it fits the columns to their content: only the last section stretches. Refresh reloads the model from m_uploads on every batched change, and the constructor calls it once before the window is ever shown. In OutboxModel::data, the NextAttempt column returns a formatted moment whenever an entry is Queued and nextAttempt is greater than zero. Entries that were merely queued probably carry a nextAttempt too, so they look scheduled when they are not. Only an entry that has already been attempted has a time of its own, so the right condition is attempts greater than zero.

For the widths, calling resizeColumnsToContents in every Refresh would be wrong. Refresh runs after each run of changes, so it would undo any width the user drags, and by default the header measures up to 1000 rows each time. Instead I fit once, the first time the window is visible and has rows, and remember that in a new m_fitted member. I also cap the header's resize precision at 100 rows, so fitting measures only the first rows. Fitting from the constructor is useless because the widget is not shown yet and may have no entries, so I override showEvent to run Refresh, and the fit happens there. A window that opens on an empty outbox just fits later, on the first Refresh that has rows.

A font change makes the old widths wrong, so changeEvent clears m_fitted on FontChange and refreshes straight away if the window is visible. If it is hidden, the next showEvent handles it. The header needs the two protected overrides and the new flag, and the file needs QEvent. Switching service tabs does not refit, which keeps the user's widths. The starting size grows to 1120 by 440 so the fitted columns have room.

A test should check that NextAttempt is empty for a queued entry with zero attempts and filled for one with attempts. It should also check that the columns are fitted once after the window is shown with rows, that a later Refresh keeps a width the user set, and that a font change fits them again.